The main window's placement is remembered between runs, but two things go wrong. When the program widens the window itself, for example to make room for new confidence-level columns, that wider size is saved as if the user had chosen it, and the next start opens oversized. Also, a damaged settings file holding a tiny or 0 x 0 size is restored as-is and opens a sliver of a window. Only placements the user actually chose should be kept, and an unusable stored size should fall back to the designed placement.

Today the keeper restores a stored frame and size when both are valid and the frame fits a screen. On hiding, closing or quitting, it saves the current frame and size. The only exceptions are the maximized case, where it derives the normal geometry, and the untouched case, where nothing was restored and the window still matches the design. It cannot tell a move or resize made by the user from one the program makes. So when the column code in Widen resizes, and possibly moves, the window to fit new columns, the result ends up stored. The restore check also accepts any valid size, and even a 0 x 0 one passes `isValid`, as would 1 x 1 or a few pixels.

For the small size, I compare the stored size against the least the window can lay itself out in: `minimumSizeHint` expanded by `minimumSize`, and never below 1 x 1. If either dimension falls short, I skip restoring entirely, just as for a frame off every screen, so the window keeps its designed place and size. Checking both width and height separately matters, because a size can be wide enough and still far too short.

For the program's own changes, the keeper needs to be told. The call site shouldn't have to find the keeper or know about settings, so I'll give callers a small scoped object in the header. It takes the window's position and size on construction and, on destruction, hands before and after to the window's keeper, found among the window's children by type. If the window has no keeper, it does nothing. The keeper records the program's placement and the one before it. On save, if the window still stands exactly at the program's position and size, it stores the earlier placement instead, keeping the frame border the window has now. If the user has since moved or resized the window, the positions no longer match and the user's choice wins. Several program changes in a row should go back to the placement before the first one, so I only replace the "before" when the incoming before differs from the last program placement.

That substitution means the untouched test must look at the frame being saved, not at `window_->pos()`. Otherwise a window widened from its designed place would look touched and the design would lose charge. Comparing `frame.topLeft()` gives the same answer as before when nothing is substituted, since a top-level widget's `pos()` is its frame's corner, and the right answer when it is.

In Widen, the scoped object goes right before the resize and the possible move, covering both. Tests should pin down that a stored 0 x 0 size with a narrow frame leaves the designed position and size after a restart. They should also check that choosing the 95% level widens the window, and that after a restart the level is kept while position and size are back to the design.